Opening or closing the cover and stepping the rotator by a relative amount both start from the stored second-motor position. When that position is unknown, after a failed move or on a controller whose status never reports it, the target is computed from a meaningless value. The motor can then be driven anywhere. Relative moves should first get the real position from the device, and should fail cleanly if the device cannot give it.

At present MoveCoverTravel passes fw.Focus2Pos straight into CoverMoveTarget. The service layer's MoveCover does the same, and CRotatorImpl::Move does it with RotatorRelativeTarget. Only the service's MoveRotatorRelative checks for kPositionNotRead and calls GetFocus. Everywhere else a lost position becomes the starting point of the move. I'll add one helper, PositionForRelativeMove. It picks Focus2Pos only when the focuser is not 0 and the wheel is TwoMotorForm, and falls back to FocusPos otherwise. It queries with GetFocus only when the stored value isn't PositionKnown, so a known position costs no round trip. It returns false if the position is still unknown after that. All four call sites use it, which replaces the inline copy in MoveRotatorRelative.

With that in place, get_Position can stop querying. The focuser and the rotator just report E_FAIL when the position is unknown, because the next status poll or the next move recovers it. In the rotator's Move, an invalid angle has to fail before any device query, so I validate against 0 first. Tests should pin down that get_Position issues no query and that a move recovers the position. They should also check that a status block shorter than 19 bytes leaves the second motor's position lost, and that a move proceeds without querying while the position is unknown.